The shortest-decimal conversion has a fast path that scales the three values (the value and its lower and upper bounds) using only the upper 64 bits of the power-of-ten table entry. It gives up and redoes all three with full 128-bit products more often than it needs to: about one value in ten, by the code's own comment. The reason is that it decides whether the shortcut is exact using a fixed worst-case slack, not the one that actually applies to the current input. I want the fast path to succeed more often, with results that stay bit-for-bit the same.

Today scaled_by_upper multiplies the upper word of g by cp, takes the high word with its last bit set, and trusts that answer only when the low word w satisfies w - 1 < 2^64 - 2^59. The argument is that the ignored lower half of g adds less than cp * 2^64 to the full product, which is less than cp to w. The constant 2^59 is a blanket bound on cp for any input. For most inputs the real cp is far smaller, so the test throws away many cases where no carry is possible. That accounts for the frequent trips to the slow path.

The fix is to use the real bound. Because the lower half of g is under 2^64, its contribution to w is strictly less than cp. So the window becomes 1 <= w <= 2^64 - cp_max, where cp_max bounds the cp being tested. I pass it in as an extra parameter and compute it once at the call site as cb_high << h. The upper bound's cp is the largest of the three, so one value covers all three checks. That lets me keep the single combined test that falls back for all three together. I could pass each call its own cp, which is slightly tighter for v and low. But each function call would then behave differently, and the gain over the upper bound's cp is small. A shared cp_max keeps the reasoning the same for all three. The upper bound's call simply passes cp_max twice.

Edge cases are unchanged. When w is 0, the unsigned w - 1 wraps to the maximum and fails the test, which it has to, since the fraction might then be exactly zero. The comparison against 0 - cp_max stays well formed as long as cp_max is nonzero and fits in 64 bits, which it should if cb_high << h already fit before. The comment above the function and the fallback-rate comment in the caller both need updating. I estimate the fallback rate at about one value in 25. That is an estimate, not a measured figure.

A test should check that v, low and high from the fast path match scaled(g, ·) across many inputs. It should include values where w falls just below and just above 2^64 - cp_max, and bounds that scale exactly to an integer. Round-trip tests on the full conversion should pass unchanged.